When another scheduler without a window runs on the same data folder, the desktop frame gives no hint of it. Two schedulers may then work the same tasks, and the user cannot tell why reminders come from somewhere other than the window they have open. The status bar of the main frame should carry a fixed note whenever such a windowless scheduler is present on the folder. The note should drop away as soon as that scheduler is gone, and it should be checked on every tick, so that a scheduler starting or ending mid-session is reflected.

Today driveScheduler takes only the frame and the scheduler. It installs a tick handler that runs scheduler.tick() and writes to the status bar when a step of the tick fails. That handler cannot know which folder the frame works on, so it cannot ask whether some other process has announced a scheduler there. The fix is to pass the folder into driveScheduler. Every caller changes with it: the two existing frame tests now pass files.folder(), and the desktop start-up probably passes the folder it already has from its start options.

The note needs its own home. The status bar's transient message already belongs to the storage warning, which clears itself on a good tick, so the note cannot share it. Instead I add a permanent QLabel to the status bar, give it the object name "runsElsewhere", and take its text from a shared constant, kRunsElsewhereText, so that tests can compare against it. The label's visibility comes from schedulerRunsElsewhere(folder), checked once at setup so the frame is right before the first tick, and again at the start of every tick. The lambda captures the folder by value, because the caller's string may not outlive the frame. The label is parented to the frame, so its lifetime is handled.

The new test drives the frame and first checks that the label exists and is hidden. It then creates a SchedulerPresence on the same folder, asserts that it announced, ticks, and expects the label to be visible with exactly the constant's text. Next it resets the presence, ticks again, and expects the label hidden. It should pin down both directions of the change, so that a stale note does not linger after the other scheduler ends.